Writing a large directed graph to file is slow when the vertices were created or reordered randomly, so the vertex list is scattered through memory. The per-vertex loop in the graph writer then stalls on memory for each list node, its item, the vertex and its label, one after another. Saving such graphs should be noticeably faster, with byte-for-byte identical output, the same vertex numbering, and the same handling of write or flush failures. In-order graphs must not get slower.

Today writeGraph walks the vertex list with a plain loop from vertices.headNode() along n->next, numbering each vertex and calling writeVertex and flushIfFull. Every step depends on the node before it. After a random-order run the nodes, the item pointers, the vertex objects and the label text are all scattered, so each vertex costs a chain of dependent cache misses and the CPU cannot overlap them. The writing itself is cheap next to that.

I want a small read-only helper that walks the list ahead of the writer and prefetches. It keeps a ring of the next nodes, 16 of them. When a node enters the ring its item slot is prefetched. Halfway through the ring, when that slot has probably arrived, the vertex it points to is prefetched. A quarter of the way ahead, the vertex's label().cstr() is prefetched. Each stage then has time to land before the next one dereferences it. Reordering the list or copying pointers into a sorted array would cost memory and a pass of its own, and a single prefetch of n->next would only hide one miss. The staged ring overlaps the misses of many vertices and leaves the list untouched.

Edge cases: lists shorter than the ring. The constructor fills the remaining slots with null, and next() skips prefetches on null slots, so the loop still ends when it gets a null node. The ring must hand back nodes in exactly list order, so the numbering and the early return on failure stay as they are. label() returns by reference to a string that stays alive, I assume; that needs a check, since taking cstr() of a temporary would be wrong. Tests should confirm identical output for empty lists, lists shorter than, equal to and longer than the ring, and a random-order list.